In the window, bars and padded figures drift out of line from one row to the next. A bar starts wherever the text before it happens to end, and blanks that pad a sized figure are narrower than digits in most proportional fonts. A layout that lines up in a fixed-width rendering, such as the tray's text, comes out ragged on screen. I want each run to start at its character column, or just after the text before it when that text is wider, and padding to take a digit's width. The unchanged text around a bar should still not be repainted.

Right now `MeasureRuns` fills each span from `RunSpan`, which is only a width and ink overhang. A bar is `Cells` times the width of '0', and text is its measured width in the label's font. Nothing in the span records where the run starts, so each run simply follows the one before it. The display tests assert exactly that: the bar after "CPU " sits at that text's advance. The cause of the drift is that "CPU " in a proportional font is not four digit cells wide, and padding spaces are thinner still. Columns that the formatter counted in characters stop meaning anything in pixels.

I don't want to force a fixed-width font, because the font is the user's choice. Instead I keep the proportional text and snap run starts to a grid of digit cells. A run starts at its character column times the cell width, or after the previous run when that ends further right, so wide text pushes the bar along rather than overlapping it. `MeasureRuns` collects the widths and asks a helper for the starts, then stores them in the spans. The padding blanks that SIZE adds are already marked in the runs, so the window draws those as figure spaces, which are a digit wide. The same substituted text has to feed the measurement and the bearings. `Padding` must also join the comparisons in `DrawsAlike` and in the cached-span check, or a change in which blanks are padding alone would be missed.

The tests should pin both cases of that max. The label's width is the bar's start plus ten cells. A pixel just inside the bar's start is the threshold colour. For "Load ", the repainted region must be exactly the bar's rectangle at its snapped start, and nothing more of the text around it.